When a form's frame has no minimize or close button and no notification area can hold its tray icon, the form can fall out of reach. The user then has no way to minimize or close it through the desktop. While the tray is missing, such a form should still be minimizable and closable through the desktop's own means, such as its window list or Alt+F4.

The abstract Form interface has no way to change what the desktop may do with a form after it is created. The frame comes only from the form's table: controlBox, minButton and maxButton. A form built to be sent to the tray usually has neither button. When the panel goes away, CSysTray has nothing to ask for, and the form is left stuck. I am adding a virtual OfferMinimizeAndClose(bool) with a do-nothing default. Toolkits whose desktops always offer both functions can then ignore it, and only the Qt form needs real work. On that form it adds the Motif minimize and close functions while the call is on, and it probably keeps the form on the taskbar. A pure virtual method would force every toolkit to implement it, and most have nothing to do.

CSysTray calls this whenever tray reachability can change: when the hook picture is attached, on add, on remove, and on an availability change. FakeForm records the flag. Tests should pin down that the flag is true while no tray can take the icon. That covers an icon that is wanted but unreachable, and one that is not wanted while the tray is absent. Tests should also check that the flag drops back to false once the tray returns.